The search-hint test in the NpwEnvelope tests works out its expected value with its own inline piecewise-linear lookup. That duplicates logic that probably exists elsewhere in the file and is hard to read. The expected value should come from one shared reference interpolation so that all tests agree on what "correct" means.

Right now, TheSearchHintNeverChangesAResult computes the expected envelope value by hand. It scans `points` from index 1 to find the first point whose position is greater than x, stopping at the last index. It then takes the segment between that point and the one before it. It returns v1 when x >= 1.0, and otherwise it linearly interpolates, casting v1 to double before subtracting. That is a small reference interpolator sitting inside a test loop. If other tests need the same oracle, each copy can drift. I want the expected value to come from a `LineThrough(points, x)` helper. It probably already exists or needs to be added to this test file, with exactly these semantics.

When I move the logic into the helper, I have to keep the edge cases intact. The x >= 1.0 clamp must still return the last value. The scan must still stop at points.size() - 1. The double cast must stay so that unsigned or integer values do not wrap. The test's intent does not change: GetValue is within 1e-4 of the reference, and the hinted and referenced envelopes give exactly equal results at all 2000 random positions.